A frame that exactly repeats the last one still gets fully rasterized, which wastes time on screens that rarely change. The device should be able to skip such repeats. To do that it must tell reliably whether a texture's texels changed since they were drawn, even when the same texture is rewritten or a new one takes its place.

Today a Texture exposes Texels(), Locked() and the ink spans found on Unlock, but nothing says whether its contents differ from an earlier moment. To know that a queued frame matches the previous one, comparing the texture pointer in each command is not enough. The same object can be locked and rewritten between frames. A freed texture's address can also come back as a new texture with other texels. Hashing the texels every frame would cost about as much as the drawing it is meant to save.

So I give each texture a 64-bit version taken from one process-wide atomic counter. Make, Lock and Unlock each draw a fresh value, so no two textures ever share one. I bump it at Lock as well as at Unlock: a command queued while the texture is locked records a value that no later state will have. It would be wrong to treat texels as settled while they are being written. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. DrawQueue::Add then stores the version in each command, and Same compares it along with the state and the vertex bits. The tests should show that a frame which repeats only after a texture was relocked is drawn again, and that an exact repeat shows the same pixels as drawing it would.